Numbers typed or read from the grid are cut off at 16 bits today. Any whole number above 32767 or below -32768, such as a record id of 40000 in a large ledger, is treated as out of range. Integer and count parsing fall back to -1, 0 or 1 for it. Record ids above 32767 are refused, so those rows cannot be opened or deleted. The limit should be 32 bits instead, so that values up to 2147483647 and down to -2147483648 pass through unchanged. Anything beyond that range should still fall back and never wrap.

At present `ToInt16` rounds the numeric value to the nearest whole number, with halves going to even. It rejects anything outside -32768..32767. `ParseInteger` then returns -1 for a rejected value, and `ParseCount` returns 0, or 1 when its flag is set. The same 16-bit ceiling runs through the rest of the program: `RecordIdOf` reads at most 5 digits and caps the result at the int16 maximum. `FormSlot` carries its mode, record id, extra value and kind as int16_t. Selection loops also iterate with int16_t. A ledger whose ids pass 32767 therefore cannot open those records, and any value passed between windows could wrap.

I am widening the whole path to int32_t rather than moving to doubles or int64. The form slots, `IdList` and the selection loops all hold plain integers, and 32 bits is the natural width for them. `RowIdOf` already gives the full 64-bit id, which is enough to tell the user that an id is out of range. The rounding rule stays the same, and the bounds move to -2147483648.0 and 2147483647.0. `RecordIdOf` accepts up to 10 digits and checks against the int32 maximum. `FormMode`, `FormSlot`, `ResetFormSlot(int)` and the loops in `AskSqlFrm` and `ListPage` move to the wider types.

Some callers need to tell "not a number" apart from "a number that is too big", and the fallback value alone cannot do that. I will add `ParseInt32`, which returns nothing when the text fails, and `IsBeyondInt32`, which is true only when the text parses but falls outside 32 bits.

The tests should pin the boundaries. 32768, 40000 and -32769 must now come through unchanged. 2147483647 and INT32_MIN must be exact. 2147483647.4 rounds down into range, 2147483646.5 rounds to even, giving 2147483646, and 2147483647.5 rounds up out of range. Outside the range, 2147483648, -2147483649 and 1e10 must get the fallbacks and be flagged as beyond. Malformed text such as "12abc" must get the fallbacks without being flagged. `ParseInt32` should return nothing for both kinds of failure. For the id tests, 32768, 40000 and 2147483647 are now accepted, while 2147483648 and 70000000000 are refused.